The test for inconsistent records in ComputeFromResult builds a Result by hand (declaring it, then assigning Wins, Losses and Draws one field at a time) inside each of its two case loops. The same four lines appear twice. That hides what each loop actually checks and makes it easy for the two copies to drift apart. I want each loop to get its record from its case in one step. Test behaviour and coverage must stay exactly the same.

Inside the InconsistentRecordsGiveTheNeutralSummary test, a local Case struct holds wins, losses and draws as std::int64_t. The test has two loops over Case lists. The first expects the neutral summary: Wins 0, Total 0, Rate 0.5. The second covers records whose fields still reach INT64_MAX in total, and it expects Wins equal to c.wins, Total equal to INT64_MAX, and a match against WinRate(c.wins, INT64_MAX). Each loop body copies the three fields into a fresh Result r and then calls ComputeFromResult(r). That construction is the only shared logic, so it belongs on Case. I'll give Case a const, [[nodiscard]] member Record() that builds and returns the Result, and call ComputeFromResult(c.Record()) in both loops.

I could write a free helper function inside the test instead, but a member keeps the conversion next to the data it reads. A local struct can have inline member functions, so the declaration compiles. Nothing else is affected. The loops keep their cases, including the extreme ones such as INT64_MAX and the k62-based values. The SCOPED_TRACE messages and expectations are unchanged, and the second loop still reads c.wins directly for its expected values. Record() must copy all three fields exactly, with no clamping or conversion. If it did not, the negative and overflowing cases would no longer reach ComputeFromResult as written, and the test would quietly stop covering them. No production code changes.